Our test helpers can only predict what unsharp masking does to a perfectly flat field. That is not enough to check the sharpening stage the new Veltrane XL method runs on its output, where sharpening matters at edges and detail. I want a reference that takes one channel of a small 16-bit image and returns the expected sharpened values. Edges should be handled by repeating the border, and overshoot should be limited by the pixel's neighbourhood rather than by the pixel alone. Flat-field predictions must stay exactly as they are.

Today SharpenedFlatValue does everything in one place. It returns v unchanged when radius or intensity is below 0.01, or when height is less than r = trunc(radius + 0.99). Otherwise it builds a (2r + 1) square Gaussian with a = 3 / radius², subtracts it scaled by intensity / gaussianSum, and raises the centre by intensity + 1. It truncates each weight to 12 bits and sums them. It then multiplies v by that sum, shifts right by 12, and clamps between (v·3276)>>12 and (v·3276 + 820·65535)>>12. For a flat field that is correct, because every tap sees v and the local minimum and maximum are both v. It collapses the kernel to a single number, though, and ties the limits to v, so it cannot say anything about a real image.

The need is a per-pixel reference for images with structure. I do not want to copy the kernel construction into a second function. If the two drifted apart, the tests would disagree with each other rather than with the code under test. So I split the work three ways. UnsharpKernel returns the truncated integer weights row-major, reports r through an out parameter, and returns an empty vector in exactly the cases where the flat helper used to return v unchanged. LimitSharpened takes the raw 12-bit-scaled sum plus a minimum and a maximum. It applies the same 3276/4096 factor, which is about 80 %, below the minimum and the same 20 % headroom above the maximum, then shifts the sum and clamps it. SharpenedFlatValue becomes a thin caller: it sums the kernel and passes v as both minimum and maximum. Its arithmetic is therefore identical to today's, which the existing flat-field expectations should confirm.

SharpenedChannel takes rows of ints and walks every pixel. Rows and columns outside the image clamp to the nearest edge, which matches the "edge pixels repeated" behaviour the view accessor describes. Each tap adds weight × value to a 64-bit sum. Taps within two cells of the centre also feed the local minimum and maximum, giving the 5 × 5 limit window. One subtlety I want to check against the real post-process: the window test runs inside the kernel loop, so when r is below 2 the limits only cover the (2r + 1) square, for example 3 × 3 at r = 1. If the stage always looks at a full 5 × 5, this reference will differ at small radii.

For edge cases, the kernel-empty return hands the image back untouched. That also covers an empty image, since height 0 is below any positive r. Because only height is compared with r, a narrow image still sharpens and relies on column clamping alone. A zero width gives no iterations. Negative sums shift arithmetically, but the lower clamp is never below zero, so the result stays in range. The function needs std::abs, hence the cstdlib include.

Elsewhere, the Veltrane XL presets scale intensity and radius by 0.75 before sharpening. Tests that feed preset values into these helpers probably need to apply that scale themselves. How the unsharp stage's own 5 × 5 and edge handling line up with this reference still needs a look.

The tests should pin down several things. A flat image run through SharpenedChannel must equal SharpenedFlatValue at every pixel. Settings that turn sharpening off, or images shorter than r, must come back unchanged. A step edge should show the overshoot clamped by the neighbourhood's minimum and maximum, not by the pixel itself. Finally, the rows near the border should behave as if the edge row and column were repeated.